Saving a file whose lines end in different ways rewrites every break into one style, so lines the user never touched change on disk. The reported line-break style is also poor: any mix of breaks counts as CR LF, even when nearly every line ends in LF. UTF-16LE files without a byte-order mark are not recognised either and open as ANSI or UTF-8. A file should load and save back byte for byte, with each line keeping its own break. The reported style should be whatever most lines use, and UTF-16LE without a mark should be detected, including when the file is read in pieces.

Right now, saving goes through saveTextFile and fromEditorText with a line-break style, and the tests pass in loaded.lineBreak or detectLineBreak(text). Inside the codec, encodeLines writes the text unchanged only when census.onlyBreaksOf(style) holds. In every other case it rewrites each break into the chosen style. The style description calls a text with both CRs and LFs CR LF, so "a\r\nb\nc\rd\ne\n" comes back with every break turned into CR LF. Loading and saving unchanged text should not do that.

My plan is to make the style optional in encodeLines, encodeUtf8, encodeUtf16, encodeAnsi and BreakCensus::sizeWith. With no style, the breaks are written as they stand, and saveTextFile and fromEditorText stop requiring a style. For the style the editor reports, I'll give BreakCensus a main() that picks the break most lines end with. Ties go to CR LF first, then LF. So "a\rb\nc" becomes LF, and one LF against one CR LF stays CR LF. I'm not keeping the old "mixed means CR LF" rule because it says nothing about the file. The lineBreakStyle rows need updating to match. One more case to handle: Utf8Writer must skip memcpy on an empty range, because an empty text may have no address at all.

For detection, looksLikeUtf16Le runs before the UTF-8 check. It looks at the first kUtf16SniffLength bytes together with the file's total size. It wants an even size of at least two characters, a NUL in at least three of every four second bytes, and not NULs alone. It depends only on the start and the size, so streamed reading should reach the same answer as reading the whole file, and streamedLikeWhole has to confirm that. The cases to cover are odd size, NULs only, and a long run of ASCII with NULs that then ends in UTF-8. The codec's "NUL bytes, ANSI" sample "a\0b\0\n\0" would now read as UTF-16LE, so I'll change it to "a\0\0b\n\0".

The tests should pin down a few things. A mixed-break file saves back byte-identical and reports LF as its main break. A markless UTF-16LE file containing é, ő and CR LF loads to the expected UTF-8 text and round-trips exactly. A lone surrogate round-trips. Borderline NUL patterns stay ANSI. Streamed and whole reading agree on every new row.